The options screen only offers window mode, full screen, music and sound on/off, and the name text line. Players have no way to set music or effects loudness in steps, choose the sight's size or colour, switch between stereo and mono, or tune pad speed. I want a second options page, reached by a "MORE" button on the first, that offers these comfort settings. It should look like the first page, and its Back button should sit where the first page's does. Each sight-colour choice should show the sight itself in that colour rather than a word.

Today the art for the menus comes from a table of plates, `Plates`. Each entry pairs a picture name with a label and a click rectangle. `PlateAt` draws an olive riveted plate, amber when lit, and writes the label inside the part of the plate that overlaps the click rectangle. The one exception is `Enter_Name_Send`, which draws a tick box. `AddScreens` paints each panel, and the `fon_options` panel places its plates by name. At the end, every entry in `Plates` becomes a lit highlight picture through `HighlightPicture`. For a new page I need a panel picture, plates for each control, and matching highlights. The rectangles and highlight boxes for the new controls probably belong in the shared button-rectangle header next to the existing options ones.

Most of the new controls fit the existing plate model. The loudness and pad-speed rows get "-" and "+" plates. Sight size gets SMALL, NORMAL and LARGE, and output gets STEREO and MONO. I add these to `Plates` so the highlight loop picks them up with no extra code. The options page also gets a MORE plate in its list.

The colour choices are different. A plate reading "MAGENTA" says less than the sight drawn in magenta. I could draw the swatches as separate pictures, but then the lit highlights would need their own path. Instead, `PlateAt` checks for the `Comfort_colour_` prefix and draws a `Reticle` centred on the plate in the swatch's colour. That way the lit highlight comes out correct as well. `Reticle` currently sits inside the anonymous namespace of the effects drawing code, so it has to become visible to this file.

The standard swatch must show the battlefield sight's real colour, which is configurable. I read `effects.sight`, defaulting to 0x7aff5a, in `AddScreens` and pass it down. The effects code probably draws the standard battlefield sight from the same parameter, which is worth a check so the two cannot drift apart. White and magenta are fixed at 0xffffff and 0xff40ff, matching the sight variants the effects code produces. `PlateAt` takes the sight colour as a defaulted argument, so the existing callers stay unchanged. `HighlightPicture` takes it explicitly and passes it on for every plate, though only the swatches use it.

The `fon_comfort` panel uses the same board, title lettering and caption style as the first page. The captions MUSIC, EFFECTS, SIGHT, COLOUR, OUTPUT and PAD SPEED sit at x 72, vertically centred on each row's rectangle. Dark wells hold the three percentages. Each well runs from x 392 for 158 pixels, which fits between the down buttons (ending at 382) and the up buttons (starting at 560). Its middle lines up with the x where the percentages are centred. The panel draws every `Comfort_` plate unlit, then `Options_back`, reusing the first page's Back rectangles. One thing to watch: a name in `Plates` with no highlight entry would break `BoxOf(Highlight(...))`. The highlight table therefore needs a row for every new plate, sized to its rectangle.

Tests should pin down several things. The archive must hold `fon_comfort` and every size-and-colour sight variant. The new panel must cover all its control rectangles, including Back. The first options panel must also cover the MORE rectangle. Pictures are stored unpacked, so the extra panel, highlights and sight strips grow the archive, and the size budget needs raising modestly rather than dropping.